Closing the app is slow, and it does useless work along the way. When the collection service is torn down, the store jobs still in the queue run to completion. That includes indexing files, channel unread counts, page marks, history and the unread total, and nothing will read any of those answers now that the window is gone. Closing should skip that work but still write read marks.

Today every store job that the collection service queues runs unconditionally. That covers indexFile, the news-indexing job in indexArrivals, answerChannelState, RequestPageMarks, requestHistory, requestUnreadTotal and the hot-channel scan in queueUnloadedHot. The destructor stops the status timer and shuts the workers down, and per the new header comment, the jobs still queued then run on the closing thread. So at shutdown we re-index files and compute counts and marks that only feed answers to a window that no longer exists. Their results are posted back with a queued invokeMethod that no one will act on.

I'll add an atomic flag that the destructor sets first, before it stops anything, exposed as closing(). Each of those lambdas now captures this and checks the flag on entry, returning early. I check inside the job, not at post time, because the jobs that matter are the ones already queued when closing begins. Write jobs such as read marks deliberately do not check the flag, so they still land. Skipping indexing at close costs nothing, because the next start's update re-indexes. The flag is atomic because the destructor's thread sets it while the store worker reads it. Capturing this is fine because the destructor drains the worker before the members go. In indexFile only the posted work is skipped; the requestChannelState call still goes out, and its answer then returns early. A test should queue a read-only job and a mark write, destroy the service, and check that the mark persisted while the read's callback never fired.